On the Disk page of the source browser, the drive list is simply blank when no archive volume is mounted. The user cannot tell whether the app is still looking, is broken, or found nothing, and the page gives no hint of what to do next. When the list is empty, the page should say that no archive volume was found. It should explain that a mounted volume holding a VIDEO folder shows up here, and point the user to the Folder page to open an archive folder instead. Once a volume appears, the list should replace the note. Neither one should show when another page is selected.

Today BuildTopPanel makes a QDriverModel over m_driveLister and gives it to m_drivesView. It wires the model's PageShown and PageHidden signals to show and hide that view. So visibility depends only on whether the Disk page is active. An empty model still shows an empty list view, and nothing tells the user why.

I'll add a word-wrapped, centred QLabel, m_noDrivesLabel, as a second widget in the pages layout, hidden at first like the view. The model's page signals can't just toggle it, because which widget shows depends on two things: whether the page is active and whether rowCount() is above zero. I'll keep the page state in a shared bool that both connections capture. One showPage lambda then sets the view visible when the page is shown and there are rows, and the label when the page is shown and there are none. Row count can change while the page is open, so showPage also has to run on the model's modelReset and rowsInserted. I'm not hooking rowsRemoved. I should check whether QDriverModel ever removes rows without a reset, because then the note would not come back on its own. The header needs the m_noDrivesLabel member, a QLabel forward declaration and a NoDrivesLabel() accessor so tests can reach it.

The test should give the panel a drive lister backed by an editable vector and start with it empty. It selects DRIVES and expects the label visible, the view hidden, and the text mentioning that no archive volume was found. It then adds a drive and switches to FOLDER, where both must be hidden. Switching back to DRIVES should give one row, with the view shown and the label hidden. This probably relies on the page being re-shown refreshing the model.